Two real-solver tests (stopping a running solver from the CLI, and a real solver ending its run) repeat the same setup: make the never-ending cavity case, start icoFoam on it with output into log.icoFoam, check that it started. A failure in that setup should report one clear reason, and the steps should live in one place so the tests do not drift apart.

Today `foreverCavity` builds the case and returns the controlDict text or sets `why`. `startSolver` takes any solver name, runs it through bash after sourcing `openFoamEnvironment()`, and merges its output into log.<solver>. Each test makes the cavity, checks the dict, starts icoFoam, then does a bare `QVERIFY(solver.waitForStarted())`. That check fails with no reason. The solver-name parameter is never anything but "icoFoam" at these call sites, though I should still look for other callers before dropping `startSolver`. I will replace it with `runForeverCavity(casePath, solver, why)`. It returns the dict when the case is made and icoFoam has started. When the case fails it returns empty with `why` left as `foreverCavity` set it. When the process does not start it sets `why` to "icoFoam did not start" and returns empty.

The `QProcess` stays owned by the caller, so the tests can still stop it and wait on it afterward. Keeping one empty-dict contract means each test needs only one `QVERIFY2` with `why`. Both tests then switch to the single call. A test run should pin down that log.icoFoam still fills as before. One example is the wait for "Time = 0.05", and another is that watch --stop ends the solver.